A restore today writes whatever values the backup file holds, even ones the configuration page could never send, such as a hand-edited value or a pwm of 0 that a module held after an erase. It should refuse such a file before sending anything, dry run or not. Each refusal should name the module and the setting exactly as the message log names it, selector words included, and say what the page sends. Writing the values anyway should stay possible with `--allow-any-value`. Only then can a user tell which setting is off.

Right now `kxSetting` decodes a KX command byte. It finds the matching row, then turns the leftover selector bits straight into a string (" on-delay"/" off-delay", " bank 1"/" bank 0", " loop B"/" loop A"). It returns that suffix beside the row. `kxCommand` and `kxReport` each glue `row->name` to the suffix themselves. All of the naming lives inside decoding a wire byte, in an anonymous namespace. The restore code works from a row and the selector choices of a file entry, with no byte to decode, so it has no way to produce the same words for its refusal lines.

I want one public function, `kxSettingWords(row, selectors)`, declared next to `answerWords` and `byteTexts`. It takes a `KxSettingRow` and a `KxSelectors` of four booleans and returns the full name, starting with `row.name`. The header probably gets both types from the KX settings header it starts including. I considered two other ways. Restore could build a command byte and run it back through the decoder, but that couples it to wire encoding. It could also copy the selector words, but two copies would drift from the log. Inside the file, `kxSetting` fills a `KxSelectors` from the masked `extra` bits and calls the new function. The struct then carries the finished `name` instead of a suffix, and both callers use it directly.

Output of the log must not change. The words keep the same order (alarmOn, switchOn, bank1, loopB), and each is still emitted only when the row's `selectorBits` has that bit. A selector set for a row without that bit is therefore ignored, as before. Permanence and the value text are still appended by the callers. The rest of the feature lives elsewhere. There is a `Refused` item kind carrying the page's allowed range, and `restorePlan`/`restore` take a `FileValues` choice defaulting to `PageRange`. The backup reader widens ZR device power to 0..127 so an odd value in the file survives reading and can be refused by name. The CLI message and the option also live outside this file, and I still need to check how they call the new function.

For tests, the existing request and answer word tests should pass unchanged, which shows the log names did not move. A direct case should pin `kxSettingWords` for a row with selectors, matching the header example "Switch-delay on-delay bank 1". The restore test should check the refusal lines for kx and zr, the usage exit both with and without `--dry-run`, and that no frames are sent. It should also check that `--allow-any-value` lets the dry run plan the value and lets the restore put every setting back.